The in-memory profile and the scripted prompter are test doubles, yet they live in the platform namespace next to production code. Benchmarks, fuzzers and tests should take them from a test-support home, so that shipping code no longer carries test fakes.

This rewrite benchmark takes a platform::ScriptedPrompter in run() and hands main's lambda a platform::MemoryProfile and a platform::ScriptedPrompter. It takes the forward declarations of those types from bench_files.h, and that header is moving its forward declarations to testsupport. The real seams stay where they are: platform::installProfile, installPrompter, kAnswerYes and PrivateTempDir. Only the doubles move. Because the header now forward-declares them only, this file has to include support/test_doubles.h itself. It calls profile.writeInt and uses the prompter, so it needs the full definitions.

I could leave a platform alias in place for a while. But then the fakes would stay reachable from production code, which is what we want to stop, so I rename every use in one pass: the signature of run(), the lambda parameters, and the runWithSeams declaration to match. Behaviour does not change, and writing SetID3 as 0 still happens before run. The benchmark building and linking against the new header is enough to confirm it.